Closed VAT bills do not yet print what a full Thai tax invoice needs. The shop's branch, and the buyer's tax ID and branch, are missing from the printout. There is also no setting for whether closing a VAT bill prints only the original or the original and a copy. Databases that never made that choice should keep printing both pages. Older databases must still be readable. The schema check for newly created databases has to expect the new columns, so that a missing or extra column is caught.

This test builds a fresh database and checks each table two ways: it compares the exact column count with a fixed number, and it looks for a sample of named columns. Because the counts are exact, any column the schema gains breaks the test until the expected numbers follow. The tax-invoice work adds columns to several tables. CRESTSYS gains the shop's branch, which the establishment reader now selects as of_branch. The customer and supplier tables each gain a branch, read as cust_branch. Sys_Sys gains the copies setting that the settings window binds as PRN_COPY. g_buy gains two columns; I still need to check in the schema which ones they are. So the counts become 51, 61, 26, 18 and 24, and every other table keeps its number.

I keep the existing count-plus-sample form rather than listing every column. It matches how the rest of the table is written, and the count already catches a stray or missing column. I add PRN_COPY to the Sys_Sys sample because the settings window and its new test depend on that name. The branch columns are covered by the counts here. Their readers go through columnOrNull, so a database that predates them reads null instead of failing, and that path is worth its own look.

The setting's edge case is a null value. A database that never made the choice stores null, and the window shows that as original-and-copy. Saving other settings leaves the null in place, and only an explicit pick writes 0 or 1. The settings test covers that behaviour. This test should pin down the new column counts and the presence of PRN_COPY in Sys_Sys, so that a later schema change cannot drop or rename it unnoticed.